A client that sends DESCRIBE for a live stream and then never sends SETUP keeps that stream's media prepared, and so keeps the camera subscribed, for as long as its connection stays open. The library holds the described media for an expected SETUP until the next DESCRIBE or SETUP, or until the connection ends. A probing or stalled client can therefore pin a camera indefinitely. Such a connection should be closed after a short grace period. Separately, a lookup's claim on a shared media should be given back whenever the request's response goes out, including when the request is refused.

Today the claim (MediaHold) that our lookup takes on a live media is released in two places. The first is create_sdp, once the library has prepared the media for a DESCRIBE. The second is setup_request, when a SETUP succeeds. A request that ends any other way does not release it. A SETUP refused by pre_setup_request with 461 is one case; a DESCRIBE that fails before create_sdp runs is another. In those cases the claim stays until the next request or until the connection closes, so the media keeps a prepare count it should have returned.

The larger problem belongs to the library. After answering DESCRIBE, it keeps that media prepared for the connection until the connection's next DESCRIBE or SETUP, or until the connection ends. Nothing on our side bounds that wait. A client that describes and then idles keeps the camera streaming into a media nobody plays.

For the claim, I will release it in send_message. Every response passes through there, so the claim is given back when the request under way ends, whatever its outcome. I only do this when ctx belongs to this client, carries a request, and is gst_rtsp_context_get_current(). That way messages the server sends on its own, outside a request, do not drop a claim that a request in progress still needs. After this, create_sdp and setup_request no longer release the claim themselves. The closed handler keeps releasing it as a fallback.

For the DESCRIBE hold, I cannot make the library drop its cached media directly. Closing the connection is the public lever, and it makes the library let go. So create_sdp will start a timer of kDescribeHoldSeconds, which is 10 s. A new DESCRIBE stops and restarts it, and a successful SETUP stops it. The timer must run on the connection's own thread, so I attach it to ThreadContext() and skip it when there is no context. It carries a GWeakRef so it never keeps the client alive. When it fires, it does nothing if the client is gone or no longer open. It then checks gst_rtsp_client_session_filter. If the connection already has a session, for instance a client that plays one stream and describes another, I leave the connection alone; its own end frees the media. Otherwise I log the reason and call gst_rtsp_client_close. closed and finalize stop the timer too. The GSource lives under its own describeLock. When both locks are taken, holdLock comes before describeLock.

Elsewhere, NoteStreamSetUp now takes the client connection. This lets the stream record which connection to close if the camera's format changes under the media. setup_request must pass it. I also move the send_message hook in class_init next to the others, which is cosmetic.

A test should check several things. A connection that DESCRIBEs and sends nothing for more than 10 s gets closed, and the camera's media is unprepared afterwards. A SETUP within the window keeps the connection open. A second DESCRIBE restarts the window rather than adding a second timer. A connection with a session that also DESCRIBEs another stream is not closed. A SETUP refused with 461 returns the media's prepare count at once, so when the last other client leaves, unpreparing can start without waiting for the refused client to disconnect.